When a sheet's data file contains a duplicate parameter that gets refused, the remaining parameters keep their original file positions as indexes. The row-layout check then looks past the end of its per-parameter column table. It should work correctly whatever the indexes are.

CheckRowLayout keeps a vector called column, holding one entry per parameter. Each entry records whether that parameter's row sits in column 1 or 2, and a shared line is one further right. The vector is sized from facts.sheet.Parameters.Count() + 1, and the loop reads it at P.index. Those indexes are positions in the data file, though, not dense ordinals. If a duplicate is refused, the list gets shorter while the last index stays the same. The highest index can then be greater than Count(), and indexing column with k reads or writes past the end.

I'll size the vector from the largest P.index across the parameters, plus one, and add the algorithm include for std::max. I'm not renumbering the indexes, because they carry meaning elsewhere and renumbering would change things beyond this check. If the list is empty, the vector gets a single entry, which is harmless. A test should build a sheet with a refused duplicate placed before the last parameter and confirm that the layout check runs cleanly and reports the same findings as it does for an equivalent sheet without the gap.